Japanese text conversion is currently done in separate places. The metadata title encoding for non-UTF-8 stations lives in the title codec, and the text decoding fallback has its own Shift_JIS handling. Both should go through one shared CP932 conversion so that encoding and decoding behave the same everywhere.

Today TMetaUpdateRequest::TitleBytes sends the UTF-8 title when the snapshot says utf8, and otherwise calls TMetaTitleCodec::ToAnsi. According to its header, ToAnsi maps characters that CP932 writes under another code point (wave dash, minus sign, yen) and turns characters it cannot hold into "?". Separately, DecodeText falls back to a QStringDecoder named "Shift_JIS", and to Latin-1 if that decoder is invalid. These are two independent views of the same code page. I am moving both directions into sjis::Encode and sjis::Decode in the platform layer. ToAnsi goes away, and TMetaTitleCodec keeps only FormEncode and ShoutcastEncode. The utf8 branch of TitleBytes stays the same.

Other callers of ToAnsi probably need a look. The codec test switches to sjis::Encode and still checks that FormEncode and ShoutcastEncode give the expected form and shoutcast strings, including the empty case. sjis::Encode has to keep the mapping and "?" behaviour that ToAnsi documented, or those expectations move. A test should pin down the wave dash, minus sign and yen cases and an unencodable character.